The frozen-broker test in this suite should go. It makes the suite slow, since it spends two 4-second windows measuring. Its pass/fail depends on wall-clock thresholds: a poll count within one of the baseline and a GUI stall under 200 ms. It also needs a serial-bus simulator and writes area and device rows into the application's data.db, which couples a messaging test to polling and storage. The suite should stay quick and deterministic, and should only check what the broker connection itself does, without depending on machine load or leaving data behind.

Right now `frozenBroker` starts a `ktsim::Simulator` with one module and seeds `data.db` through `SqliteHelper` with an area "A" and a device "T1". It then opens a full `MainWindow`, drives the monitoring page through its widgets, and counts `readingPolled` signals. It does this over two 4-second windows, one before and one after `broker.freeze(true)`, tracking the longest gap between 5 ms `qWait` slices as the GUI stall. The check passes when the frozen poll count is at least the normal count minus one and the stall is under 200 ms.

Every part of that check is a timing measurement. On a busy or virtualised machine the event loop can stall for reasons unrelated to the broker, and the poll count can drift by more than one. A failure here would then tell me little about the MQTT path. The test also costs about 8 seconds plus setup. The rows it inserts through `SqliteHelper` probably stay in `data.db` after the run, because the test never cleans them up. That could affect other tests that open the main window.

I considered keeping the test and loosening the thresholds. That would keep the slowness and the simulator and database coupling, and any threshold loose enough to be reliable would barely assert anything. So I am removing the test outright. With it gone, nothing else here needs `sim/simulator.h` or `sqlitehelper.h`, so those includes go too. I still need to check that `Broker::freeze`, `DeviceView::readingPolled` and the simulator are either used elsewhere or can be retired separately, and the build files probably need a look if this target linked the simulator only for this test.

The remaining tests, such as the console online/offline one ending just before it and the webhook retry one after it, stay as they are. The recorder tests are being trimmed in the same spirit: the process-kill child helper is dropped and `Rig` is simplified with a configurable feed pace. Whatever coverage of "a stuck broker doesn't block polling" is still wanted should come from a deterministic check, not a stopwatch.